The lock-wait bound set on a PostgreSQL connection does not cover everything the connection does. It takes effect only through a statement run once the session is open. Anything the driver sends while opening the connection, such as Qt's PostgreSQL driver asking for the server version, can therefore wait on a lock with no limit. If another session holds a catalogue table such as pg_proc locked, connecting can hang indefinitely. The configured bound should apply from the first statement, so a connect gives up within it.

Today postgresSession returns the standard_conforming_strings setting and, when target.lockWaitSeconds is above zero, also a "set lock_timeout" statement. These are session statements run after the driver has connected. Qt's PostgreSQL driver queries the server version during open, before any of our statements, so that query runs with no lock_timeout at all. With pg_proc held in access exclusive mode by another session, the connect blocks until the lock is released. The login timeout does not help here, since the connection itself has already been made.

The fix is to hand the bound to the server as a startup option, so it is in force before the driver's first query. The kind description can take a sessionOptions hook. postgresOptions will return "options='-c lock_timeout=Ns'" when lockWaitSeconds is positive and nothing otherwise, and postgresSession stops setting lock_timeout itself. Keeping the bound in the session statements and trying to run them earlier is not possible, because the driver's query comes first. I still need to check how the sessionOptions strings are merged with the other connect options, such as hostaddr, so that the quoting survives.

The test should hold pg_proc locked from a second session and then connect on a separate thread with lockWaitSeconds set to 1. Only a short bound is reasonable, because that lock stalls every session on the server. The thread has to be waited on with a deadline. If it is still stuck, rolling back the locker's transaction frees it, so the test can fail cleanly instead of hanging. The test should then check that the connect ended in well under the deadline.